The window painter has two problems. First, if the built-in font cannot be loaded, the painter still gets built with no font: nothing reports the failure and every label silently fails to draw. Startup should fail with a clear message saying the font could not be loaded, including SDL_ttf's own error text. Second, painting reads the game form directly: its elements, the word table, the button state and which words are cleared. It should paint from a plain description of the frame, so the platform layer stops depending on game internals and the form can change without touching the painter.

Today the Painter constructor wraps the font bytes in an SDL_RWops and opens the font with TTF_OpenFontDPIRW. If either step fails, font_ is left null. The object looks fine to the caller, but text() then passes a null font to TTF_RenderUTF8_Blended and labels drop out with no diagnostic. The destructor clears texts_ and closes the font by hand. A constructor cannot report failure without exceptions, so I am replacing it with a factory, Painter::open, that returns base::Result<Painter>. It gives back a base::Failure carrying "cannot load the built-in font: " plus TTF_GetError() when either the RWops or the font is missing. Otherwise it moves an owning FontPtr into a private constructor. With the font held by a smart pointer, the hand-written destructor goes away, and text() uses font_.get().

Returning the Painter by value means it has to be movable. The pictures_ reference member still allows move construction, which is all Result needs. The texts_ cache holds finished surfaces that probably do not refer to the font, so the order in which members are destroyed should not matter. I will still check that the declaration order is sensible. The callers that constructed Painter directly need to switch to open() and handle the failure. I also need to confirm that SDL_ttf is initialised before open() runs, or TTF_GetError will say something unhelpful.

The second issue is coupling. paint() takes a Form1 and reaches into form.client(), form.drawList(), form.elements() for label text and colour, core::layoutOf(item.el).word for the photograph, form.buttonLook(), and core::kWords with core::cleared to decide which pictures to release. That is why this file includes core/words.h. The form already builds a draw list, so the simplest fix is to make that list self-contained. It will be a DrawList carrying the client rect, the items, and a per-slot record of spent pictures. Each item will carry what the painter needs: text and colour for labels, the photograph index, and the button look. Then paint() only switches on the item kind and calls the picture layer. drawLabel disappears because a label is now just text() plus drawGlyphs. I am also renaming the kinds to say what gets drawn (WindowColor, Sky, Photograph) rather than which form element they came from.

Resolving everything in the form, rather than passing Form1 plus a thin list, keeps platform free of core's element model. The form's tests can then inspect the whole frame, and the painter becomes a dumb renderer. The cost is that DrawItem has to grow fields that only some kinds use. I accept that, and keep el as optional for tests that check ordering.

The edge to watch is the release loop. It used to call pictures_.release(row.number) for each cleared row. Now it calls release(slot) for each true entry in list.spent. Whoever fills spent must index it the way PictureLayer::release expects. The form elsewhere used row.number - 1 as a slot, so an off-by-one is easy here and I need to check both sides. The clipping and the window-colour fills outside the board stay exactly as they are, now keyed off list.client.

Tests should pin down the draw list's contents. They should check the first two kinds are WindowColor and Sky, that labels come in rank order with the button last, that a shown photograph sits below the tree, and that labels carry the expected text and colour. They should also check that spent turns true exactly for cleared words at the index release() expects. For open(), an empty or garbage font span should give a failure whose message starts with the fixed prefix.